The JSON written for a run puts a non-finite figure (an infinite rate, or an undefined improvement) in place as the strings "inf", "-inf" or "nan", while every other figure is a number or null. Every consumer has to test each figure's type and handle these strings, and strict JSON tools choke on them. Such a figure should read as null, like a missing one, with a sibling member that says why it is absent. The document should also lead with a schema version, so that readers can tell this layout from the old one.

Today a figure in the JSON output is one of three things: a number, null when the figure is missing, or one of the strings "inf", "-inf" and "nan" when it is not finite. In the tests, expect_same takes a Figure and the bare json value. It treats null as missing and otherwise calls the shared json_figure helper, which maps those three strings back to doubles. The writer stores each figure as a single member through figure_json.

The trouble is the mixed type. JSON has no infinities or NaN, so the writer smuggled them in as strings. That means a field documented as a rate can hold text, and anyone summing or plotting it has to special-case it. I want every figure member to be either a number or null. Where null stands for a value that exists but is not finite, a neighbouring "<key>_reason" member should carry the text "not finite: inf", "not finite: -inf" or "not finite: nan". I considered writing plain null and dropping the distinction, but then a run that divided by zero looks the same as a run that never measured the figure. Keeping the strings but adding a version would not help the consumers who break on them. A missing figure stays a bare null with no reason member.

Since the format changes shape, the document gets a schema_version of 2 as its very first member. Because the writer builds an ordered_json, the order is stable. A reader that peeks at the first key knows which layout it has. The compare command's JSON gets the same version field, and its test will check that.

On the writer side, every place that assigns figure_json into a member has to go through one routine that takes the object and the key, so the reason can be put beside the value. That covers the timed groups, the rate groups and the per-node entries. On the test side, json_figure can no longer work from a value alone, because it needs to look at the sibling. It will take the object and the key and return an optional double. It expects null whenever the member is not a number. It returns nothing when there is no reason, and decodes the three reason texts, failing on anything else. expect_same then compares has_value against the Figure before comparing the numbers, with NaN compared by isnan. The report-order helper that collects printed figures switches to the same object-and-key form. I am also changing the sample helper to pass the text straight to parse_results instead of wrapping it in an istringstream, which lets the sstream include go.

There is a counting subtlety in expect_same_group. It checks that a group holds exactly the members it expects, so a present figure that carries a reason must count as two members, not one. Otherwise the size check fails exactly in the non-finite cases. The metadata expectation in the round-trip test also gains the schema_version entry.

The infinite/undefined test should pin down three things. The worker's and the total's files_per_sec, and the improvement, are null with reasons "not finite: inf", "not finite: -inf" and "not finite: nan". The reset mean files_per_sec is null with no files_per_sec_reason at all. The first key of the parsed ordered document is schema_version. The round-trip test, through the new json_figure, keeps proving that every figure survives writing and reading.